The query test for form layouts mixes two unrelated things: the geometry and visibility helpers for controls, and a check on whether a menu entry has sub-items. The menu check is leaving this group of placement queries, so this test should stop building menus and stop asserting on it, and its name and comment should say what it actually covers: visibility, overlap and the guard against Parent loops. A test named for what it checks keeps failures easy to read and keeps the menu check from being tied to control placement.

Right now the test AncestorsVisibilityOverlapAndMenuItems builds seven controls by hand and also pushes seven menus with the levels 0 1 1 2 1 1 0. It then checks visibility through hidden containers, overlapRatio between pairs (0.6 for 1 and 4, 1 for the two huge squares, 0 for empty, out-of-range or index 0), and menuHasSubItems for a handful of menu indices and levels. Last, it shrinks controls to two with a Parent loop and makes sure the walks end. Only the menu part depends on l.menus; nothing else reads it.

Since menuHasSubItems is leaving the placement queries that this test pulls in with using namespace placement, I take out the menu setup loop, the menu assertion and the "Menus of levels" sentence from the header comment. I rename the test to VisibilityOverlapAndParentLoops so it names the three things left. I could keep the menus and merely move the call to a new qualified name, but that would leave a geometry test holding a menu fixture it does not need. The better place for those cases is probably a test beside wherever the menu logic ends up, and I still need to check that it keeps the same expectations: true for menu 1 at level 1, and false for 2 at level 2, 7 at level 1, 0 at level 1 and the out-of-range 99.

The control setup, the visibility list, the overlap list and the Parent-loop section stay as they are, so the indices that the overlap cases rely on do not move. The 60000-twip squares remain, so the area still goes past 32 bits and overlapRatio of 6 and 7 still has to come out as exactly 1. I also want to search for other callers of menuHasSubItems and for any tooling that refers to the old test name.